Our Windows-side helpers run Linux tools under Wine, such as zip for archives and the mtools shell script that builds a FAT floppy image. Today they launch these tools without waiting for them, because Wine never passes back the Linux process's exit status. Callers have to guess at completion by polling for output files, for example a non-empty archive. That is fragile on a loaded machine and hides real failures. We want to run a Linux program, wait until it finishes, and get a real success or failure result, so callers can check their output directly.

Right now StartUnixProgram runs start.exe from the system directory with /unix and the arguments. It waits for start.exe to exit, kills it if the code is not zero, and reports success only for a zero code. That code belongs to start.exe, though. The Linux child keeps running on its own, and its exit status never comes back. So RunZipTool works around it: it polls through robot::WaitUntil until the archive's FileSize is above zero. That relies on zip writing a temporary file and renaming it at the end, and on skipping past the brief empty file zip makes first. MakeFatDisk does the same thing, waiting until disk.img exists. Neither caller can tell whether the tool actually failed. At best it ends up in WaitUntil's timeout.

Wine's ntdll exports __wine_unix_spawnvp. It takes a null-terminated argv of char pointers and a wait flag. With the flag set, it waits for the program and returns its exit status, which is negative when the program cannot start. I am replacing StartUnixProgram with RunUnixProgram, which looks this export up and calls it with wait set, treating a result of zero as success. I am also pulling the GetProcAddress and GetModuleHandleW casting out into a small WineExport template, so UnixPathOf's lookup of wine_get_unix_file_name goes through the same helper. I could keep start.exe and poll harder, but that is the fragility I want gone. Once this works, the robot Process/WaitUntil dependency and the Robot_win32 include are no longer needed in this file.

There are a few edge cases. If the export is missing, or the argument list is empty, RunUnixProgram returns false rather than crashing. UnixPathOf returns an empty string when Wine cannot name a path, and an empty argument would quietly turn into a wrong command line. So any empty argument fails early. The export takes non-const char*, so I copy the arguments into an owned vector before collecting pointers. That keeps the caller's const strings untouched, and I append the terminating nullptr.

With a real exit status, RunZipTool can return RunUnixProgram's result together with FileExists(archive), with no waiting. In MakeFatDisk, the call changes to RunUnixProgram and the WaitUntil on disk.img becomes a plain FileExists check. The header comment that mentions "start /unix" needs rewording, and any other callers of StartUnixProgram probably need the same rename and a look. Tests should cover several things: creating a zip archive and finding it present right away; the FAT disk fixture producing disk.img and fat.txt with no polling; and a failing command, such as a shell script that exits with a non-zero code, making RunUnixProgram return false.